The bar-creation code in the main frame (toolbar image loading, the toolbar, rebar and status bar windows, and the toolbar state refresh) is wrapped by hand and does not match what the project's formatter produces. At least one call runs past the column limit, and several others break at points the formatter would not choose. Every later edit to these functions therefore drags in unrelated whitespace churn, and a format check flags the file. The file should be brought to the formatter's output with behaviour left exactly as it is.

The functions here build the frame's bars. ImageCountOf works out how many images a toolbar bitmap holds. CreateToolbarImages loads the bitmap and masks it into an image list. CreateToolbar, CreateRebar and CreateStatusBar each call CreateWindowExW with long style masks. UpdateToolbarStates asks MainFrameCommandState whether each button is enabled. All of this works. The problem is only layout. The arguments to these calls were wrapped by hand, lined up under the opening parenthesis, so the breaks sit wherever they happened to land. The TB_ADDBUTTONSW SendMessageW call in CreateToolbar goes past the column limit on a single line. The other calls stay inside the limit, but they break mid-expression where the formatter would pack more onto a line or move the whole call to a fresh indented line.

I'm about to work on menu and toolbar command states in the neighbouring main-frame code. If I touch this file without fixing it first, the reformatting gets mixed into real edits and becomes hard to review. So I'd rather run the formatter over the whole file once than patch the single overlong line by hand. A hand fix would leave the other hand-made breaks in place, and the next person to run the formatter would churn them anyway. The same pass probably needs to run over the other files that drifted the same way, such as the MultiplyDivide divisor ternary and the GapSquared and NormalizePlacement lines, so that everything agrees with one configuration.

What I have to watch is that nothing changes apart from whitespace and line breaks. The style masks must keep exactly the same flags. For the toolbar that is WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS, TBSTYLE_FLAT, TBSTYLE_TOOLTIPS, CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN. The rebar and status bar masks also need checking flag by flag after the reflow. The CreateWindowExW arguments must stay in the same order: the four zero coordinates, then Handle(), the HMENU cast of the control id, instance_ and nullptr. Once the status bar call is reflowed, its zeros are split across two lines, so I should count them rather than trust my eye.

The ternary in ImageCountOf must still double kToolbarImageWidth only for kToolbarBitmapLarge. The LoadImageW call must still ask for choice.width * count by choice.height with LR_CREATEDIBSECTION. The `.enabled` member access on MainFrameCommandState's result moves to a new line, and it has to stay attached to the call's result. The comment above the TB_ENABLEBUTTON check must stay where it is.

Since the content is token-for-token the same, there is nothing else in the file to adjust. No declarations change, and CreateBars keeps calling the three creators in the same short-circuit order.

There is no behaviour to pin down with a new unit test. The useful checks are these:
- the file compiles;
- the existing tests still pass;
- a second run of the formatter leaves the file untouched, which shows the output is stable under the project's configuration;
- a format check in the build covers this file, so that the drift cannot come back quietly.

Comparing the file's token stream before and after, ignoring whitespace, would confirm directly that only layout moved.